When a base's number lines hold negative integers, loading it picks the wrong next file number. "None found" is currently represented by -1, so a real number of -1 looks like no number at all. Any number below -1 is hidden behind that placeholder, and numbering then goes on after -1 instead of after the real numbers. Loading should continue after the last number line while staying above every number either file actually holds, whatever its sign.

Today `ReadFilesFile` starts `*largest` at -1. `LoadBase` also sets `state.largest_number` and `largest_line` to -1, and `BaseState`, `LoadOptions::highest_given` and `PostingTable::LargestNumber` all use -1 to mean "none". `LoadBase` combines them with `std::max` and passes the result to `FirstFreeNumber`. Because each of them starts at -1, the max never drops below -1. A base whose numbers are, say, -5 and -3 is handled as if -1 were taken, so the next number is chosen relative to -1 rather than -3. The fix is a placeholder outside the int32 range. I'm adding `PostingTable::kNoNumber` as `INT64_MIN` next to `LargestNumber` and using it for every "none" in this file. That way `std::max` over the three sources stays correct without special cases. Making each value an optional would also work, but it would complicate that single max expression.

The same placeholder has to be used everywhere the value flows. That means the `BaseState` and `LoadOptions` defaults, `LargestNumber` itself, and the scan code. The scan probably stores "none" as a negative `remembered.highest_number`, so it needs a small adapter that maps it to `kNoNumber`. I should check that `FirstFreeNumber` treats `INT64_MIN` as "no constraint" and doesn't overflow on it. The load fuzzer should pin down the expected result: the number after the last number line, or after the largest number found in either file if that is higher, and `BaseFullError` only when no such number fits in 32 bits.